People who make puzzle books with kelvane-cli cannot tell how hard a puzzle really is beyond its Easy/Hard label. They also cannot build a book that gets harder page by page. Wanted: `create` takes a `--stars` choice (a single value such as 5, or a range such as 4-5) and keeps only puzzles with those stars. A `rate` command lists each puzzle's cells, effort and stars, plus a per-size/difficulty tally, with a `--csv` form. A `sort` command reorders a file by effort or stars, either into a new file (`--out`) or in place with `--yes`. Bad input must exit 2 and write nothing.

The CLI tests already pin the error contract in ErrorsExitTwoAndWriteNothing. Every bad argument list gets exactly one "kelvane-cli: " line on stderr, exit code 2, empty stdout and nothing written, and `refused` also checks the message text. The rating now exists in the engine: RateRecord gives cells, effort and stars from a record's solution line. The GUI's create dialog has a StarsPicker, and the window tests show a 5x5 refusal worded "a 5x5 puzzle has at most 3 stars". The CLI needs the same three abilities, and its tests need to cover both the happy path and the refusals.

For `--stars` I accept a single value or a low-high range within 1 to 5. The first refusals are 0, 6, an inverted range like 5-3, a dangling "2-" and non-numbers, all under the plain error rule. Then comes the size bound. A 5x5 asked for 4-5 is refused as "at most 3 stars", and a 7x7 asked for 5 as "at most 4 stars". This check runs before any puzzle is made, so no file appears. I reuse the engine's limit rather than hard-coding it in the CLI, so the dialog and CLI words agree.

`rate` prints a fixed-width table. The header is "puzzle  size  difficulty  cells   effort  stars", then one row per puzzle, a blank line, and a tally headed "size  difficulty     1     2     3     4     5" with one row per size and difficulty pair. `--csv` switches both tables to comma form, with "1 star,2 stars,..." headings in the tally. A damaged, missing, directory or truncated file is an error, as is `--csv=1`, matching how other commands treat `--csv`. The worked example pins the numbers exactly. The Easy 5x5 has 4 cells, effort 3.5 and 1 star. The Hard one has 5 cells, effort 11.5 and 2 stars. This agrees with the tests' slow count over the chain list (1 + 5/2 and 7 + 9/2).

`sort` needs `--by effort` or `--by stars`; anything else, such as "size", is refused. A missing `--by` is refused too. Rewriting the source file needs `--yes`; otherwise the message is "give --yes, or name a new file with --out". I prefer requiring an explicit choice to silently overwriting a book. An empty `--out=`, a damaged target like bin.kvl and a missing directory are refused. Every record is rated before writing. An unratable record names its position and its number ("puzzle 2 of cut.kvl (#2) cannot be rated"), and no half-sorted file is left behind.

The sort must be stable, so equal keys keep their old order. Records are renumbered #1 onward, and the rest of each record is copied untouched. The test mirrors this with std::stable_sort over the efforts parsed from `rate`, and compares each record without its number line; that needs `<algorithm>`. The success line starts "24 puzzles written to sorted.kvl in order of effort, from ". Sorting in place with `--yes` must give the same bytes as the `--out` file. `--out` plus `--yes` may overwrite an existing target.

The combined test builds a 24-puzzle book: twelve 9x9 puzzles at 4-5 stars and twelve easy 7x7. It checks that rows 1–12 report 9x9 Hard with at least 4 stars. It checks the 9x9 tally shows zeros in the 1- and 2-star columns, and that a star sort puts a Hard 9x9 last. The source must stay byte-identical after an `--out` sort.